Opening a very large directory in the panel is slower than it should be, even on the path that shows names first and fetches the other facts later. Every name on disk is turned into a full string and an intermediate record, then copied into a panel entry, although most names are plain ASCII. I want the names-first listing to build its entries with far less work per name. The result must stay exactly the same: directories before files in file-system order, the same hidden filtering, type pictures, link handling, non-ASCII and undecodable names, and facts for the visible rows.

Today the names-first branch of listDirectory calls platform::readNames into a std::vector<RawEntry>. For each dirent, readNames decodes the bytes with decodeFileName into a QString and fills in isdir, the hidden bit and a cleared `detailed`. If the vector is smaller than opt.namesFirstFrom, readDetails then runs over all of it. After that, two passes over the vector turn each RawEntry into an Entry through entryFromRaw, directories first and files second, and finally the rows from opt.firstRow on get their facts. So each name is decoded, stored, walked twice and copied once more, and most of that is waste in a directory with many thousands of plain names.

I will give readNames a callback form that hands each entry over as it is read. It passes the raw bytes, their length and isdir, or a pointer to a fully stat'ed RawEntry (`looked`) for links and DT_UNKNOWN, where only the target tells whether it is a directory. The vector overload stays, as a thin wrapper over the callback, so readDirectory-style callers and the tests keep working. In listDirectory the callback builds the Entry at once. For an ASCII name it uses a new EntryName constructor from QLatin1StringView, which stores short names inline with no QString at all. A non-ASCII name still goes through decodeFileName, so Latin-1, other UTF-8 and invalid bytes come out exactly as they do now. Directories and files go into two vectors, which I join afterwards and which also give dircount. That keeps the old directory-then-file order without a second pass.

The type picture must not force a QString either. I am turning the body of typePictureFor into a template, pictureOf, that works on QString and on QLatin1StringView, scanning for dots with at(i).unicode(). Both view types support that, and I avoid depending on indexOf overloads. The extension table moves to the top, out of the dot loop. typePictureFor stays as the QString entry point, and non-ASCII names keep using it on their decoded name.

The filtering has to match what entryFromRaw and hiddenName do today. I skip ".", treat ".." as UpDir and never as hidden, and count a name as hidden when it starts with a dot and is longer than one byte. The root's ".." is already dropped inside readNames. Entries that were looked at go through entryFromRaw, with the hidden test taken from their attributes. The bytes are only valid during the call, so the EntryName has to copy them, and both the inline and the heap path do.

The eager readDetails for small directories is gone. Instead the facts pass covers every row when the entry count is below namesFirstFrom. That count is taken after "." and hidden names are filtered out, so the threshold can tip differently near its edge. That seems acceptable, but it is worth a thought. Separately, the sorting code should sort by name through one shared routine, so I expose sortGroup as sortByName, and the SortName branch there calls it instead of building upper-cased keys itself.

Tests should add non-ASCII names to the fixture tree: a Latin-1 file, a Greek one, a non-ASCII directory, and a file whose bytes are not valid UTF-8. They should check that the listing shows them with the right names, kinds and pictures. They should also check that readNames followed by readDetails gives the same entries and facts as readDirectory, and that isdir is already right for links and odd kinds before any facts arrive.